When a dictionary import runs from a script or a make rule, the index build fills the log with its "Creating" lines and thousands of overwritten progress words. Such runs should keep their output to the summary. Interactive runs on a terminal, and lexaro itself, should still show progress as they do today.

Today IndexProgress picks between two modes only. With the GUI up (onGUI() nonzero) it drives the meter. Otherwise it prints "Creating <indexName>" to stderr, writes batches of words as they are shown, and finishes by writing kProgressPad. Nothing checks whether stderr is a terminal, so a redirected import logs all of it. I don't want to silence lexaro, which wants its words wherever its stderr goes. So I'm adding an opt-in class switch, writeOnlyToTerminal(), and the import's buildIndexes calls it before building. Each instance computes silent_ once in the constructor: not on screen, the switch is set, and isatty(STDERR_FILENO) is zero.

The constructor returns early when silent. show() returns before doing anything. finish() skips the pad. The on-screen path is unaffected, because silent_ requires !onScreen_. I still need to check that flush() and the destructor write nothing once unwritten_ stays empty. A test should redirect stderr with the switch set and expect no output. It should also confirm that output is unchanged when the switch is off.